The screenshot tool has no picture of the main window after a fine, between-steps placement. The placing read-outs are too narrow for values like "≈ -179.9" and can show "-0.0". A screenshot is wanted that records and checks this state.

The screenshot program saves the main window after automatic alignment and then moves on to the difference view. Nothing captures the precise placement, where the read-outs show a value between slider steps. So the widened read-outs, with their new PlacingReadOutWidth, and the rounding guard against "-0.0" in PlacePrecisely are never seen in a saved picture. After the auto-align shot, I send two Alt+Right key presses straight to the main window with QCoreApplication::sendEvent. I build each QKeyEvent on the spot, which needs the QKeyEvent include.

Then I save main-precise.png. The run counts as ok only if the controller's Precise() also reports true. A picture by itself would not show whether the nudges really gave a between-steps placement and not a plain slider step. Sending the events synchronously keeps the shot right after them. I probably want to check whether a repaint needs processEvents before Save.